A JobScope created on a worker thread currently runs the same begin/end bookkeeping as one on the main thread. That touches widgets and the shared job depth from the wrong thread. A scope taken off the main thread should do nothing, so background code can use it without risk.

Right now the JobScope constructor wraps every widget in the cancel list as a QPointer and calls begin(cancel_). The destructor always calls end(cancel_). Those functions probably manage the shared state().depth that jobRunning() reads, and they deal with windows and cancel widgets. All of that belongs to the GUI thread. When a helper that opens a scope runs on a worker thread, it changes the depth and touches widgets from the wrong thread.

I check at construction whether QThread::currentThread() is the thread of QCoreApplication::instance(). If it is not, I return before doing anything. I record the result in a counted_ member, default false, which the destructor reads. That keeps begin and end paired even though the destructor cannot re-test reliably. I could assert instead, but callers should be able to use a scope from any thread. With no application instance yet I still count the scope, as before. I also add a note in the header that the guard belongs to the main thread. A test should show that a scope on a QThread leaves jobRunning() false and that a main-thread scope still nests.